Changing a routine's error handler can leave it in a state that does not compile. If the routine already defines a label of its own that the new handler would define again (its own "Exit_Routine:", say), the replacement still goes ahead and the label ends up defined twice. The old handler should stay, and the outcome should say why a new one would be refused. Changing the handler and unnumbering should also act on the exact routine chosen when a module holds more than one routine under the same name.

In ChangeHandler, when the new handler is to be inserted, the code builds the routine text that would remain after the planned removal (CodeAfterRemoval) and checks it only with OnErrorRefusal. A non-zero number becomes a refusal through MessageText, and then the routine is left alone. Nothing checks labels, so a routine that defines a label the handler also writes passes this check, and the result has a duplicate label.

I will keep the text after removal in a variable and run both checks on it. The numbered On Error refusal still comes first and keeps its message. Only when that finds nothing do I ask LabelRefusal, passing the routine name, that text, and HandlerText for the member, kind and settings. I check the text after removal, not the current code, because the old handler's own labels are still in the current code and would always clash with the new one. HandlerText gives the handler before it is laid out, which is enough to find labels. The insertion path itself gets the same label check, so both entry points refuse the same way. Continuation lines must not count as defining labels.

ChangeHandler and Unnumber each open an analysis::RoutineCopyScope right after skipping the declarations entry. The Proc* calls on the module then probably resolve to the copy that the entry describes, and not to the first routine with that name. Tests should cover three cases: a routine with its own exit label keeps its old handler and reports the label refusal, a routine without a clash is changed as before, and a routine whose name is duplicated is changed in the intended copy.